Setting a value inside a batch costs far more than it needs to. Today each set opens a full wave, with its scope, touches, stack checks and pending-queue handling. That happens even when the only effect is to defer the new DATA into the batch and mark each dependent's dep dirty. Code that sets many sources in one batch pays this cost on every set.

I want a set inside a batch to be cheap whenever nothing observable would differ from the wave path: the same deferred message, the same dirty marks, the same ordering and releases. In every other case the existing path must apply.

Today a set's DATA enters through down_data, or through down_data_not_plain once a borrow is held. Inside a batch, the common outcome is a plain deferral through defer_plainly: touch the node in the installed scope, hand the message to the batch, and send DIRTY on to the sinks. To get there, down_data and its helpers read the node's wave slots, and a set also opens its wave before any of that. Each set therefore pays for a wave scope and a DIRTY propagation through sink calls, even when every dependent would only record that one of its deps went dirty.

I see two levels of improvement. The first is a set-specific entry into DATA whose wave the set owns. It takes one borrow, reads the wave slots, and checks reads_as_plain_deferral first when batch_collecting holds. A running node still goes to down_data, which reads everything again, and the rest goes to down_data_not_plain. I will force defer_plainly inline so that this hot branch is not a call.

The second level is a quiet deferral that skips the wave entirely. It is only sound if the wave would have done nothing beyond what I do by hand, so the function must refuse whenever that is uncertain. It refuses when the core is borrowed or the arena does not hold the node's entries. It refuses when the node is already batch_queued, because a second set replaces deferred messages inside a wave. It refuses when the pending lone item is waiting or the queue is non-empty, since a wave's end would move those. It refuses when the kept WaveScope's touched or deferred_cores are not empty, or when touched lacks room for one touch per sink, or at least one. It also refuses when batch_defer_first_data_in_room fails.

For the sinks, I ask each dep sink whether its DIRTY would only touch its node and mark the dep. The answer must be no when the sink's node has a release due, when the dep index is out of range, or when the node would newly turn dirty and itself heeds DIRTY. A detached sink or a terminal node is fine. A non-dep sink in a list that heeds DIRTY makes the function refuse unless the node has already sent DIRTY, and a list that does not heed DIRTY needs no sink checks. With one sink I apply the mark I already computed. With several I recompute each mark just before applying it. Marking one dep can change what the next check sees, for example when two sinks feed the same node, and a mark only makes later ones quieter, so the earlier "yes" answers still hold.

The stack check needs care. The wave would nest down to its dep sinks' stack checks, so I require 64 KiB of headroom through stack_headroom_beyond. That helper reports false while the thread's bounds are unread, so the first set on a fresh thread falls back to the full path, which then reads them. That fallback is acceptable.

The set code elsewhere has to call the quiet deferral first and then the new DATA entry. That wiring, and whether every caller really owns its wave, still needs a look. Tests should show that a batch of sets leaves dependents in the same state, and delivers the same values in the same order at batch end, whichever path runs. They should cover a repeated set of one node, a dependent that forwards DIRTY, a pull-gated dependent, a dependent due for release, and two sinks into one node.